When the print preview cannot show pages, for example when a template cannot be used, its message appears over whatever widget lies beneath the preview frame. That page shows through and makes the message hard to read. The preview should paint a ground of its own so nothing underneath shows.

In TPrintPreviewFrame::CreateControls the client widget that holds the QPrintPreviewWidget is a plain QWidget with no background fill. When UpdatePreview hides Preview and shows a message in its place, the client does not paint its own area, so the parent page's background shows through behind the text. The fix is to give the client an auto-filled background. Its Window colour comes from the application palette's Dark role, which is probably close to the grey a preview normally sits on. I set WindowText from the application palette too. Taking these colours from QApplication::palette() rather than the inherited one matters: a parent with a custom palette, like a red page, would otherwise flow into the ground. I include QApplication for this.

A test should put the frame on a red, auto-filled page and use the invoice renderer. It calls UpdatePreview, asserts that Preview is hidden, then grabs the page and checks that sample points inside the frame, such as (20,20) and (400,600), are not red.